UI strings from the language file are looked up by bare numeric index, e.g. MiscString(52) for the language dialog's title. Nobody can tell which text a number means, and typos go unnoticed. Callers should ask for each text by a readable name, and the same text should show as before.

Right now the save-wizard-template dialog's constructor checks for PlixGlobal and its TM(). It then calls MiscString(52) for the window title and the tool name label, 53 for the info label, and 51 for the model's column header. Several other files declare their own local misc() helper over the same lookup. Those helpers fall back differently: an empty string in one, TOrskTranslationEngine::NotFoundText() in another, a literal "<not found>" in a third. I am moving everything onto a named TMiscText enum and a shared Text() accessor from i18n/texts.h. Here that means ChooseLanguage, ChooseLanguageHint and Language.

I keep the existing guard on g and g->TM() so that behaviour stays as it is when no translation engine exists. I add the texts.h include. I also have to check that each enum value maps to the same entry its old number did, here 52, 53 and 51. A test should pin that mapping down and confirm the dialog shows the same strings.